When the device is offline, the headless web view still "loads" http(s) addresses as if a server answered. It should behave like the real engine: start the load, then fail it later with the no-network message. Pages given as HTML text should still load. This keeps tests of offline behaviour faithful.

Right now HeadlessWebView::begin records the load in history and m_loads, sets m_loading, and tells the client loadStarted. It never looks at connectivity, so an offline test sees a load that just waits for the test to finish it. The real GTK view, and the other network paths, now refuse to reach the network offline and fail as if the server were unreachable. The headless view should agree with them. I mark a load unreachable when it has no html, its URL passes isHTTPURL, and Platform::isOffline() is true. After loadStarted, I post the failure to the run loop instead of failing at once, because WebKit reports it later, not inside the call.

The posted work must not touch a destroyed view. So the view holds m_self, a shared_ptr to itself, and postWhileAlive gets a weak_ptr to it. A newer load can also start before the posted work runs. To catch that, I capture m_loads.size() when posting and fail only if the size is unchanged. The callback then calls failLoad with Platform::noNetworkMessage. The header needs the shared_ptr member and the memory include.

Tests should pin down three things. Offline, a URL load reports started and then fails with that message, and the failure comes later, not synchronously. A page given as HTML text with an http base URL still loads. A stale failure does not hit a newer load.